The panel script reader keeps its own private helper for trimming blanks and carriage returns from a line. The project now has a shared trimming routine in the core library, so this copy is duplicated logic that can drift out of step with it. Have the reader use the shared routine instead. Parsing must not change: leading and trailing spaces, tabs and '\r' are still dropped from lines and arguments.

Today the file defines a local `trimmed(std::string_view)` that strips spaces, tabs and '\r' from both ends. It is called in two places: in `readPanelLine` on the text after the verb, and in `readPanelScript` on each raw line before the check for an empty line or a '#' comment. I want to drop the local copy, include "core/Trim.h", and call the shared `trimmed`, passing the same set, " \t\r", explicitly at both call sites. That keeps the behaviour identical without depending on whatever default set the shared routine might have. I still need to check its signature and that it returns a view into the input rather than a copy. `isBlank` stays, because `readPanelScript` still uses it to skip leading blanks, and probably the argument splitting does too.

A test should pin down that a line ending in "\r\n" still parses, that an indented "#" comment is skipped, and that a verb's argument keeps no trailing blanks or '\r'.